When the program runs without windows, nothing writes the result files and nothing goes out to the lane PCs. All of that exchange runs only while the overview window exists. A headless run should keep the result files current and feed the lane monitors just as a windowed run does. Because a headless run has no console check box for the monitors, it also needs a command-line way to switch them on.

Today the overview window `Tvysl1` owns the whole exchange. It holds the `MonitorLink`, the `FtpClient`, the result file writer and a one-second `QTimer` that starts in its constructor. `runTick` routes exceptions to `errorHandler`. `WindowSet` wires the window's status, heartbeat and advert-caption signals to the console, and its `beforeQuit` hook disconnects FTP. With no `WindowSet`, none of this exists. I'll move it into a separate `ResultExchange` object that `main` always creates, with `KuzelnaApplication::handleError` as its error handler. The overview keeps only its display and refreshes on the exchange's signal. I'd rather not build a hidden overview window in headless mode, because that drags a whole UI into a windowless run just for its timer.

Ordering is the main edge case. The old comment warns that the timers must not run before the unfinished match is settled, or they write the result files of an empty match. So the exchange's timer should not start in its constructor. I'll call `exchange.start()` only after `takeOverJournal` and `keeper.attach(server)`. In windowed mode the console check box still decides `monitorsOn`. Headless, only the monitors option sets it. `WindowSet` needs a `connectExchange` that re-wires the console signals and the FTP disconnect on quit. I still need to check destruction order in `main`, since the overview keeps a pointer to the exchange. The window tests should drive `utp_posilani`, `Timer1Timer` and `ftp()` through the exchange and reset the windows before it. The loopback UDP test should build only a `ResultExchange` and check that datagrams still reach each lane address with no window at all.